When the data folder cannot be written, the application cannot yet open it in a refusing-changes mode. It should be possible to open the tables so that every change is refused and missing tables are not created. Clearing a value list should also tell the caller whether the delete actually went through, so a refusal does not pass silently.

Today reopenTables always calls openOrCreate for each schema. That creates any missing table and opens the rest writable, so a folder that cannot be written has no mode in which the tables are treated as refusing changes. The table-opening helper is gaining a readOnly argument that passes through to dbase::Table::open. The header comment says a read-only table refuses every change and repairs nothing. The database object is getting a flag for this, set through setReadOnly. When the flag is set, reopenTables calls openTable with readOnly true instead of openOrCreate, so a missing table fails the open instead of being created. I keep the default path unchanged for writable folders.

With read-only tables, statements will start failing for real. clearValues currently drops the result of runStatement. I return that bool so callers, probably the value-list UI, can report a refused DELETE and then read lastError. Those callers still need checking. A test should cover two things: in read-only mode, a missing table is not created, and clearValues returns false after the refusal.